Converting JPEG photos with downscaling turned on is slow and uses a lot of memory. Every JPEG is decoded at its full resolution and only afterwards shrunk to fit the chosen box. For large camera images that will end up much smaller, most of that work is thrown away. The converter should decode such JPEGs at a reduced size close to the final one, so that runs are faster and use less memory. The output must still be fitted to the box from the file's real dimensions, so that sizes and content stay exactly as they are today.

Today Load reads the file info with GetFileInfo and then calls image.Load for the whole picture at full resolution. Downscale later reads the box sides and computes the target from image.Width() and image.Height(). GIFs go through their own branch using TGIFImage. Every JPEG is therefore fully decoded even when the result is a fraction of the source. That full decode is where the time and memory go, and JPEG is the format where it can be avoided, because the decoder can scale by eighths during the DCT.

My plan is this. If downscaling is on and the target fits inside the source on both sides, I decode the JPEG through TJPEGImage with a scale from ScaleToCover. That picks the smallest eighth that still covers the target, so the final resize only shrinks the image and never enlarges it. The decoded QImage goes into the imaging image with SetImage at 24 bits. The stop_token is passed to ToImage so a cancelled run still stops early.

There is a catch. Once the image may be decoded smaller than the file, Downscale can no longer fit the box from image.Width() and image.Height(). With a 7/8 decode the computed target would be wrong and the result would come out too small. So I record the file's own dimensions on ConvertedPicture as a new sourceSize. For the general path it comes from info.Width and info.Height, and for GIFs from the loaded bitmap. Downscale then fits the box to sourceSize and resizes whatever was decoded to that size. This needs QSize included in the header, and Load has to take the options so it knows the target beforehand.

To find the target inside Load I need the same box math as Downscale, without reporting errors. If downscaling is off or a box side cannot be read, the helper simply returns the source size, which means a normal load. The Downscale step still reads the box with error reporting, so a bad box keeps failing with its message exactly as before. The scaled path only applies when the target is strictly smaller than the source on both sides and positive. Otherwise an odd box could make the decoder go the wrong way or produce a zero size. I also skip grayscale JPEGs. The scaled decode is stored as 24-bit, while the normal loader presumably keeps grayscale at its own depth, and I don't want to change the output depth for those files. kFormatJpeg73 is treated like kFormatJpeg. sourceFormat and pageCount are still set before the branch, so later steps see the same metadata either way.

I considered resizing straight to the target during decode. But the DCT only scales by eighths, so the existing resize still has to produce the exact box size. Keeping that single resize step also keeps the resampling quality the same as today.

The test should write a 1001×333 JPEG, which ScaleToCover probably decodes at 7/8, and convert it to PNG with the default 800×600 box. The result must be 800×266, fitted to the full size and not the decoded size. A red corner patch and blue pixels elsewhere should show the content is neither shifted nor corrupted by the scaled decode.